Updates can only be installed by downloading and unpacking the whole release cabinet. When a smaller delta from the installed release is on offer, it should be built into the staging folder and installed through the same checked, staged install path as a full package. A failed delta should fall back to the full package.

Today TStagedInstall takes a TCABFile and a descriptor or path. EnoughSpace reads the cabinet's declared file count and byte total to check free space and inodes. Stage points the cabinet at the staging folder, swaps in its FileOps and extracts everything. The rest of the install depends only on the staging folder being filled: WriteStagedFiles, the plan and the refusals. So the cabinet is only one way to fill it, and a delta built from the installed files needs the same steps without having a cabinet.

I will add an abstract TStager that can report its declared counts and fill a staging path through the given TFileOps. EnoughSpace and Stage will take it, and a new Install(TStager&) will hold the body. The cabinet overloads stay and wrap a local TCabinetStager, so current callers keep their behaviour. I prefer this to a separate delta install path, which would duplicate the trust checks, the space checks and the cleanup. Tests should check that a delta installs exactly as the package does, and that a failing delta gives way to the package download.